On a first start, building the practice (sample) database holds up the launch before the main window appears. It should be built without delaying startup. Switching to the practice database right after launch must still find it complete, and quitting must not leave it half-written.

Today CompleteShopFolder calls PrepareShopFolder(home) and waits for everything it does, including creating the practice database on a first start. Only then are templates installed and the window shown. Creating that database is the slow part, and the user gets nothing from waiting for it at launch. So I'm giving PrepareShopFolder a timing choice and asking for SampleTiming::InBackground here, which moves the work to a worker thread. Dropping the sample creation from startup entirely would be wrong, because switching to it is expected to work on the first run.

Running it in the background adds two hazards. The first is a switch made before the worker finishes. UseSampleDatabase should call WaitForSampleDatabase first, and if the file is still missing it should report the returned message as well. The second is the app quitting mid-build. runInkstone should keep the code from QApplication::exec(), wait for the worker, and then return that code. Tests need to cover a few things. A background prepare followed at once by a switch should open the sample with the right company name and leave no ".part" file behind. A second prepare should not create the sample again. After CompleteShopFolder, the wait should return an empty string.